The second ticker always counts in fixed one-second steps. A benchmark that wants to measure how much the tick schedule drifts has to run for a long time before any drift shows. I want the tick length to be adjustable so a benchmark can shorten it. The default stays at one second, so existing users see no change.

Right now a file-local constant of 1000 ms drives both scheduling paths. In onTimerDue it turns elapsed() into a due tick count and catches up by emitting tick() until applied_ reaches that count. In scheduleNext it finds the next deadline by multiplying (applied_ + 1) by the same constant. I'm replacing the constant with a member, period_, that defaults to 1000, so the catch-up logic stays the same for everyone who never sets it. Both sites have to read the same value, or catch-up and scheduling would disagree. The comment on applied_ changes from seconds to periods.

I'm adding a setter and clamping it to at least 1 ms, because zero would make onTimerDue divide by zero and a negative value would make no sense. Changing the period mid-run would make applied_ and elapsed() disagree about which tick is due. So rather than rebase on the fly, I'll note that it is meant to be changed only while stopped. A test should use the injectable clock with a short period and check the tick count after a staged stall. It should also check that zero clamps to 1.